The range-check tests cover only a handful of range codes with hand-picked rows. They never check every code at both bounds and one step outside, and they rarely check Danish output with comma decimals. The initial-state codes 16 to 20, which go through CheckRangeA and refer to a value "entered or derived", are not exercised in the table at all. One test only checks the start of the derived-value message. I want each range code pinned at its edges, in both languages, with the full refusal text compared. That way a shifted bound or a changed message wording is caught.

Right now `ranges_data` lists about fifteen rows chosen by hand. Height gets its low bound, high bound and a value below. A0 gets a Danish row below and an English row above. There are single rows for age, mode, the start, end and thinning ages, and an unknown code 99. Many codes (3, 8, 13, 14, and 16 to 20) have no row at all, and most edges are tested in only one language. `ranges()` always calls `CheckRange`. The start age, end age and thinning ages are set to 20, 80, 30 and 70 there, so codes 1, 2, 4 and 5 have moving bounds. `rangeA()` checks a derived-value refusal only with `startsWith`, so the tail of that message could drift without any test failing.

Writing more rows by hand would repeat the same five or six strings many times and invite typos. Instead I'll describe each code once: its low bound, the value just below it, its high bound, the value just above it, and the bounds text in English and Danish, since Danish prints the decimals with commas ("0,001 - 1,5"). From that one entry I generate the rows: low bound in English (accepted), below in English (refused), high bound in Danish (accepted), above in Danish (refused), and above in English (refused). Each row gets a name from `addRow` with the code, the case and the language, so a failure points straight at the edge. In Danish, the value typed gets its '.' replaced by ','. The expected refusal uses that same converted text inside the parentheses.

Codes 16 to 20 are the checks of the initial state. The right call for them is `CheckRangeA(code, text, true, &v)`, and their message starts with "A value entered or derived (" or "En indtastet eller afledt værdi (" instead of "The value entered (" or "Den indtastede værdi (". The tail, "is out or range!" with its spelling kept as is, is the same for both kinds. So the data function builds the head from a `derived` flag, and `ranges()` uses the same test to pick which function it calls. The check that `v` stays at -99 after a refusal applies to both paths.

The bounds in the table must match the ages set in `ranges()`. Code 1 runs 16 to 79 because the end age is 80. Code 2 runs 21 to 250 because the start age is 20. Code 4 runs 16 to 69 because the last thinning is at 70. Code 5 runs 31 to 250 because the first thinning is at 30. The comment above the table records this coupling. The one-step values have to be truly outside: 1.501 for a bound of 1.5, -0.01 for 0, 55.1 for 55, and so on. Code 99 stays in as the fallback range of ±1000000. The "not a number" row now spells out the invalid-character message instead of relying on `BadEN`, so all the messages it checks sit inside this one function.

In `bounds()` I'll drop the two comparisons of `RangeOf` against `VarMin` and `VarMax`. The full-edge table now checks codes 16 to 20 directly against their numbers, and those two lines tied the test to the internal tables instead of to behaviour. In `rangeA()` I replace the `startsWith` check with a compare of the whole message list, with 6 - 50 as the range for stand height.

After this, the tests pin acceptance at every bound, refusal one step past it, the exact text in both languages including the comma decimals, and no change to the output value when a value is refused. If any bound or message wording changes later, a named row will fail.